In the lookup lists (the small windows that list masters to pick from), the arrow keys do nothing when the list's first column is hidden. That column holds a code kept only for the answer. Down and Up leave the clerk stuck on the first row, so the only way to pick another entry is to click it. The list should open on its first row, and Down and Up should move through the rows before Enter picks, whatever columns are hidden.

Today fillGrid sets the current index to model->index(0, 0) whenever there are rows. That cell is on the first row, but in the first column. When that column is hidden (a code the list keeps for its answer), the current cell sits in a column the view does not show. Down and Up then leave the current row at 0 instead of moving. I could try to change how the view handles arrow keys from a hidden column, but the simpler fix is to start on a cell the view can move from. I'll walk the columns from the left while grid->isColumnHidden is true and make the first row current in the first shown column. If every column is hidden, or there are none, I fall back to column 0, which keeps the old behaviour there. currentRow reads the row only, so callers that ask which row is current should be unaffected.

The grid test should cover three layouts: all columns shown, the first hidden, and the first two hidden. Each needs a few rows. The current row should be 0 right after filling, two Downs should reach row 2, and an Up should return to row 1. A lookup-window test should also drive the real lists, arrows then Return, and check the answer each one hands back.